When the echo test plug-in cannot register or deregister a command, its error names itself with the identifier-style "echo_plugin:". That prefix reads like the file name, not the product. The messages should say "echo plug-in" so they read naturally in transcripts and in expected test output.

In initializePlugin and uninitializePlugin, the plug-in loops over kCommands. On the first failed registerCommand or deregisterCommand it calls MGlobal::displayError with "echo_plugin: cannot register " or "echo_plugin: cannot deregister " followed by the command name, and returns the status. This failure path is about to become reachable: the test harness will put a second copy, echo_copy.so, next to echo_plugin.so, and its commands clash with the original's. The error text will therefore show up in expected transcripts. I want it to read as prose, "echo plug-in", matching how the harness comments and the hostbatch help text refer to plug-ins. Beyond those two prefixes, the logic and the early return stay as they are.

Because the harness treats the copy as a library of its own, loading both should fail on the first clashing name. A test should fix the exact line "echo plug-in: cannot register <name>" in the transcript. Any existing expected.txt that holds the old prefix probably needs updating too.